The relay filters each received chunk by calling the chunk filter once per rule. So every rule walks the chunk's middle and the carried bytes again, and the cost grows with the number of rules. With a long rule list, most of the work is rescanning the same bytes. I want a way to hand the filter all the rules for a chunk at once, with each range walked once for all of them where that is exact. The output bytes must stay identical to calling the filter rule by rule. The relay should also be able to tell how often the single walk could not be used.

Today FilterChunk does two jobs, depending on firstCall. On the first call for a chunk it makes the cut. It moves any saved FilterCarry bytes plus the chunk's head into carry. It then saves the tail after the last bracket back into FilterCarry, shrinks length, and marks the gathered name starts stale. On later calls it gathers name starts once and skips a rule whose name begins at none of them. Every call ends with two ApplyTagRule walks, one over the chunk's middle and one over the carry. For N rules that makes 2N walks over the same bytes.

The tag filter now has ApplyTagRules. It walks a range once for all rules when OneWalkHolds, which means no escaping backslash in the range and no rule with an empty tag. Otherwise it falls back to one rule after another. I want a chunk-level entry, FilterChunkRules, that takes a span of TagRuleView. It does the same cut and then applies every rule to both ranges. To share the cut rather than copy it, I pull the first-call block out into a local CutChunk. FilterChunk keeps the same cut and bookkeeping, now through CutChunk.

I could simply call ApplyTagRules on each range, but it only returns a bool. That would also lose the name-start skip the existing per-rule path uses. So I call OneWalkHolds myself. When it holds, I call ApplyTagRulesInOneWalk. When it fails, I gather name starts fresh for that range into filterCarry.m_names and apply only the rules for which MayBeginAt is true, as FilterChunk's later calls would. I count the ranges that took this fallback and return 0 to 2, so the relay can watch it. Gathering per range rather than over both ranges should probably give the same bytes: a rule whose name begins at no place in a range has nothing to change there. I still want the tests to confirm that.

A single rule is a special case. The shared walk buys nothing there, and ApplyTagRule's own walk already passes over every "<" whose next byte cannot begin the name. So with one rule I call ApplyTagRule on both ranges and return 0. An empty span is not allowed, and the header says so. More rules than MAX_WALK_RULES are grouped inside the walk itself, not here. An empty range or empty carry holds trivially. Reusing m_names in the fallback is fine because the next chunk's cut marks it stale again.

The header needs to include the tag filter header, for TagRuleView, and span. The reference implementation needs a FilterChunkRules that runs its FilterChunk once per rule with a fresh firstCall and returns 0. That gives the tests something to compare against. The relay's content stage probably still needs to switch over to the new call, and that needs a look.

For tests, I want a property test that runs ApplyTagRules on random texts against ApplyTagRule applied rule by rule and against the plain reference. It should use rule sets whose names share first letters, contain blanks, quotes, brackets and comment bytes, and sometimes have an empty name. Rule counts should sometimes reach twice MAX_WALK_RULES so that groups follow one another. Most texts should have no backslash, and the test should require that more than half the rounds actually took the single walk. Otherwise it only checks the fallback. Beyond that, chunk streams fed through FilterChunkRules should match the reference version byte for byte across carries.